When an EXIF block is loaded and saved again, its IFD1 thumbnail does not come through intact. The save rebuilds the thumbnail from the decoded picture as a JPEG. An uncompressed thumbnail stored in strips, or a JPEG the codec cannot read, is therefore lost or rewritten in another form, even though nobody touched it. An unchanged thumbnail should be written back exactly as it was loaded: the same IFD1 tags and the same image bytes, whatever form it takes. Only a thumbnail that has been replaced or removed should change what a save writes.

Today `LoadDirectories` loads the thumbnail section's tags from IFD1. It then keeps a thumbnail only if `TryLoadExifThumbnail` gives a picture, in `FThumbnailOrNil`. Nothing else about IFD1's image data is kept. On save, the thumbnail bytes come from `ThumbnailToSave`, which encodes that picture, and IFD1 is set up for a JPEG with compression 6. A strip thumbnail, or a JPEG the codec rejects, has no picture to encode, so its data drops out. Even a readable JPEG is re-encoded rather than copied. The loaded bytes are simply never held anywhere.

I want to capture the raw image data IFD1 points at while loading, and hand it to the save as long as the thumbnail stays unchanged. A structure holding the offsets tag ID and one byte vector per piece covers both forms. For a JPEG it is `ttJPEGInterchangeFormat` with one piece, and for strips it is `ttStripOffsets` with one piece per strip. `ttJPEGInterchangeFormat` takes precedence when present; otherwise I fall back to strips and their byte counts. Offsets and lengths are read only when the tag is a SHORT or LONG. If the offsets cannot be read, I keep an empty record with `OffsetsID` 0, so the save leaves the tags as they are instead of inventing data. An alternative would be to try harder to decode and re-encode strips, but that loses the exact bytes. Copying is simpler and faithful.

The tricky part is bad lengths. A piece may claim more bytes than the stream holds past the base position, a length may be missing, or pieces may overlap and claim the same bytes repeatedly. I clamp each size to what lies between its start and the end of the stream, treat a missing length as 0, and cap the running total by a budget equal to the bytes available. That way one block never grows beyond what it was loaded from. Empty pieces are still recorded, so piece count matches offset count.

The record must be dropped whenever the thumbnail becomes an edit. `Clear` resets it. `SetThumbnail` with no value resets it, and `HadThumbnail` must count the loaded data too. Otherwise removing an undecodable thumbnail would go unreported and the save would not know. `ThumbnailChanged` resets it when the sender is our own picture, because from then on the picture is what gets written. When the source is a TIFF file I do not read the data at all. That file is rewritten around its own image data, and its further directories are pages.

The save side needs matching work. It has to take the loaded record when present and otherwise wrap the encoded JPEG in the same shape. It must write every piece back to back and make the offsets tag LONG with the right count. It must rewrite the lengths tag only when the lengths differ or the tag was unreadable, and then patch the offsets once the data position is known. The header needs the struct, a `Size()` summing the pieces, and an accessor for the loaded record.

Tests should round-trip an IFD1 in both byte orders and compare its entries and data as text. The offset tags themselves should be left out of the comparison, since their type and value legitimately change. One case should have two strips with SHORT offsets and a gap byte between them. Another should have a JPEG thumbnail whose bytes are not a real picture. It should also be checked that setting a new thumbnail replaces the loaded data, and that removing it drops IFD1 and is reported as a change.